When a design asks for a very large number of gores, the layout goes ahead and places every piece. The placements, the cutting plan and the summary then grow far beyond anything a builder can use, and the wait grows with them. I want such a layout refused up front, before any piece is placed. The refusal should say how many gores were asked for, how many pieces that makes per gore and in all, the most that are laid out, and the roll width or sheet size, written in the user's locale.

Today the layout nests the pieces in blocks. The constants kMostNested (400) and kShortRun (150) cap how many pieces are nested together, and more gores just repeat a nested block of whole gores. That keeps each block quick, but nothing bounds the total. Any gore count is accepted, and the number of placements grows with it without limit. I'll add kMostPieces = 200000 for all gores together. Pieces per gore times the gore count is checked against it before nesting starts, so a refusal costs nothing. The blocking helpers, Placed, Block and NestBlock, leave this file. The new include of detail/arrangement.h is probably where that arrangement goes, and I still need to check it keeps the same roll and sheet behaviour.

The refusal is a new error kind in CalcError, tied to the gore count field. It carries the number of gores, the total pieces as value, the limit, and the material as text: width alone for a roll, width and height for sheets. The material is formatted through DisplayText with the given locale, as the existing range errors do, so a German comma locale shows "1000,5" and a point locale "1000.5". Leaving the height empty is how the message code tells a roll from sheets. In error_texts, TooManyPiecesCause works out the pieces per gore from value and gores, guarding against zero gores. The window message prefixes that cause with a reason, and the command line puts it after the source even when the shown text is empty. The switch that handles a given shown text also needs the new kind so every case stays covered.

The test should pin the boundary exactly. With 201 pieces of 50 × 50 mm per gore, 995 gores make 199995 pieces and must lay out, with every placement there. 996 gores make 200196 and must be refused. For both locales on a roll, and for sheets, the test checks the kind, the field, the gore count, the total, the limit and the two material strings.